When an item's imported selling price is of the kind the recalculation does not take as entered, the import derives the other price. It only honours the price group's rounding, not the group's VAT kind of the entered price. For items whose group imposes its settings, the import can treat the wrong price as the entered one and keep or replace the wrong figure. It should follow the group's VAT kind as well.

Today `Rounding(zaok, groupCode)` looks up the price group. It returns the group's `Zaok` when the group is found and does not have `Vlastni` set; otherwise it returns the item's own rounding. The import needs more than that. Which price the recalculation takes as the entered one depends on `SDPH`, and a group that imposes its settings imposes that too. So I am replacing the function with `PricedAs(groupCode, zaok, sdph)`, which takes both values by reference. When the group is empty, not found, or `Vlastni` is set, both values stay as they are. Otherwise both are overwritten from the group. I prefer one call that applies the group's settings together over a second parallel lookup for VAT.

The import also has to load `SDPH` into its searched items. It then compares the resolved `sdph` with the imported price's kind to decide whether the derived price survives. The empty-code early return skips loading groups at all. Tests should cover three groups: one with `Vlastni` set, one imposing rounding and VAT kind, and an unknown code.